When a clip of movie footage is deleted, the codecs keep that movie's decoders open. They stay open until least-recently-used eviction pushes them out. Deleting the clip should free them right away, so projects that go through many movie clips do not hold memory and handles they no longer need.

Today `VUVI_Clip`'s destructor is defaulted, so nothing tells the codecs that the clip's footage is gone. Image sequences are read one file per call, so only movies keep state open between reads. I can spot a movie by an index width of 0 on a view's stream. I will give the destructor a loop over the clip info's views, using a plain `Prm::View()` when the list is empty. For each movie view it passes the view's first file name to a new `Dururev::releaseFootage`, which forwards to a new `Codecs::release`. I don't want to go through `codecs()`, because that calls `entry()`, which can open the kit and throw in a destructor only to drop something it never held. So I will move the `opened` pointer to namespace scope and release only when the kit is already open.

Building the view vector and the file names can allocate. A destructor must not throw, so I catch `std::exception` and fall back to LRU eviction. If another clip still reads the same movie, `release` only acts once no read uses it, and a later read can probably reopen it. Tests should pin three things. Deleting a movie clip releases its path. A sequence clip releases nothing. Deleting any clip before the kit has opened must not open it.